The Wine registry reader knows how to decode the escaped text Wine writes in its .reg files, meaning quoted names, strings and bracketed key paths. That decoding is private to the registry file, so no other code can use it. The new end-to-end tests for tessel2-cli need to read values back out of a prefix's registry files after a run. They should decode names and strings exactly as the reader does, with UTF-16 \x escapes, rather than carry a second, drifting copy of the rules.

Right now `ParseEscaped` sits inside the anonymous namespace, next to `Utf8Builder` and the hex-list helpers. It takes the text, a position just after the opening quote or bracket, and the closing character. It decodes Wine's escapes through `Utf8Builder`, moves `pos` past the closing character, and returns nullopt when the line ends before that character. Three internal callers use it: `ParseData` for string values, `ParseValueLine` for quoted value names, and `WineRegistry::FromText` for section lines ending in ']'. Because it has internal linkage, test support code that wants to inspect a prefix's .reg files has no way to call it.

I'll give it external linkage and declare it in the header inside `tessel`, which also means adding `<optional>` there. The new name, `ParseRegistryEscapes`, says what the function does once it stands apart from the file. I'll close the anonymous namespace just before the definition and reopen it just after, so `Utf8Builder` and the other helpers stay internal. Moving the function to the end of the file or sharing its helpers is the other option, but it would churn more code for no gain. The signature and behaviour stay the same. Only the three call sites get the new name.

The header comment should describe the contract callers depend on. \xHHHH is a UTF-16 code unit, plain bytes are taken as UTF-8, `pos` ends past `end`, and the result is nullopt on an unterminated line. Existing registry parsing tests should pass unchanged. The helper that reads registry values in the CLI tests should probably go through this function, so a round trip of non-ASCII names and values, including surrogate pairs written as \x escapes, is pinned by both sides.